Most of the Project menu in the main window does nothing. Properties, Project Properties and Label... are dead entries. Options only re-applies the current settings, and no settings dialog ever opens. The workspace tree's right-click menu never appears because it has no entries. New Project works only when something outside the window provides a wizard, and the version picked in the wizard is ignored. These commands should open their real dialogs, including the item, label, version, project and options dialogs and the new-project wizard. Tests must be able to answer those dialogs without real windows.

Today the action table wires actProjectCD, actProjectProperties and actProjectLabel to Nothing. actOptions calls ApplySettings directly, so choosing Options just re-applies what is already configured. pmTree is created in CreateWorkspace as an empty QMenu. TreeMenuPopup only pops it when it has actions, so right-clicking the tree does nothing. NewProject depends on a RunWizard hook that may be unset. If the hook is missing, the method returns quietly after stopping tmSave. If it is set, it yields only a project, and AdoptProject receives nullptr for the version, so the wizard's chosen version is lost.

The root cause is that the window has no single place to reach its dialogs. I want to replace RunWizard with a Dialogs structure that holds one std::function per dialog: NewProject, Item, NewLabel, LabelProperties, VersionProperties, ProjectProperties and Options. The constructor fills these with the real implementations before CreateActions runs, for example ExecuteItemDialog, ExecuteNewLabel and ExecuteOptions, plus a small lambda that turns the wizard's choice into a project and version pair. Tests can overwrite any entry and answer in place of a modal window. I considered adding more one-off hooks like RunWizard, but that would leave some unset and keep the "may be missing" checks spread through the commands.

The project commands need tree context: NodeOf, AppendVersion, the miXxx menu actions, and a CreateTreeMenu called at the end of CreateWorkspace. This file is already large. So I'm moving the workspace code into its own file: FillWorkspace, WorkspaceClicked, the popup, DeleteCommand, and the NodeIcon drawing. The node helpers (the node kinds, the role constants, AddNode, NodeKind, NodeObject) go into a shared header that both files include. This file keeps the action table, the constructor wiring and the commands unrelated to the tree. The action table points actProjectCD, actProjectProperties and actProjectLabel at ProjectCDCommand, ProjectPropertiesCommand and NewLabelCommand. The header declares DeleteCommand publicly next to the other commands, so it can no longer be private.

NewProject changes shape. It now calls Dialogs.NewProject unconditionally and destructures the pair. It passes the returned version to AdoptProject, so that version's window opens instead of the first one. I'm also moving the DropProject call ahead of the wizard and guarding it with a check that a project exists. That ordering matters on cancel: after a declined wizard, the old project is already gone. A test should pin down what the user sees in that case.

OptionsCommand hands the options dialog the config and a callback that runs ApplySettings. Settings can then be applied while the dialog is open, and they are applied again when the dialog returns true. On cancel, nothing further happens after return. Any settings already applied through the callback stay applied, unless ExecuteOptions restores them itself, and that still needs a look.

Tests should stub Dialogs and check several things. Triggering actProjectProperties, actProjectCD and actProjectLabel should reach the matching entries. A stubbed NewProject returning a project and a specific version should open that version and mark the project modified and named "New Project". A stubbed NewProject returning a null project should leave the window with no project. Options should call ApplySettings on accept and not afterwards on reject. The tree menu should now have entries, so a right-click pops it. The Point entry in the structure is not assigned in this constructor, so whatever uses it still needs a look to make sure it is set before being called.